The model array growth in importHtk asks the kernel for 2 MB pages with madvise. That pulls in sys/mman.h and a Linux-specific hint, and the benefit is uncertain. I want grow() to be a plain, portable calloc, copy and free, with no platform-specific memory advice. Behaviour and contents of the array should be unchanged.

Right now grow() callocs newCount hmmModel entries and throws "importHtk: out of memory for the models" on failure. Then, when MADV_HUGEPAGE is defined, it rounds the start of the block up and the end down to 2 MB boundaries and calls madvise on that range. After that it memcpys oldCount entries from the old block and frees it. The hint does not change the contents: calloc still zero-fills, and the comment admits the advice is only advice. It also leans on a platform header and on calloc having returned memory that the process may legitimately madvise. On allocators that use the heap rather than mmap for some sizes, that assumption is dubious. The #ifdef keeps the call compiling where MADV_HUGEPAGE is undefined, though the sys/mman.h include is not gated, but it is still platform-specific code in a generic allocation path. So I am dropping the whole block and the sys/mman.h include rather than gating it further or adding a fallback.

Nothing else in the shown lines depends on the advice. The uintptr_t use goes with it; I should check that no other part of the file still needs sys/mman.h. A test should confirm that after grow() the first oldCount models match the old data and the rest are zeroed. It should also cover old being null.